The usage text of sorvane-cli lists the commands but never tells the user where the full details live: options, settings, JSON output and exit codes. A user reading `sorvane-cli` output should be pointed to the sorvane-cli(1) manual page.

Today PrintUsage writes the synopsis, a one-line description and then each entry of kCommands with its usage text. Nothing in it mentions the manual page. That page is the only place that explains every option and setting, the JSON output and the exit codes. I am closing the usage text with a short paragraph that names sorvane-cli(1) and gives the `man sorvane-cli` invocation. The usage is short on purpose, so I point to the page rather than repeat it here.

I am also exposing kCommands through a Commands() function that returns a std::span of it, declared in the header with its <span> include. Callers, probably a test that checks the manual page covers every command or a generator for the page, can then walk the commands in usage order. kCommands itself stays private. A test should check that the usage ends with the manual-page line, and that Commands() returns the same entries, in the same order, that PrintUsage prints.